Showing a picture in a picture box currently decodes the picture's bytes on the window thread, which can stall the UI on large or animated images. Pictures should instead be decoded on the calling thread, before the hand-off, so the window thread only displays frames that are already decoded.

Today a picture write reaches the window thread as raw bytes. NativeWindow::showPicture takes a const Bytes&, and both the GTK and Win32 PictureBox::setPicture call decodePicture themselves. Cross-thread calls wait for the window thread, so decoding there holds both threads for the length of the decode. I am moving decoding into the window model. writeProperty decodes on the caller's thread, and the result travels in the Target the property rules receive, as an optional Picture* decoded that defaults to null. showPicture then takes a Picture by value, and setPicture moves its frames in.

Bytes that fail to decode, or an empty buffer, should become an empty Picture. A picture without frames leaves the box bare, as before. The per-toolkit work stays on the window thread: the GTK surface conversion and the Win32 premultiplied BGRA pass. The stub window, both forwarding windows and the box tests all need updating. Tests should pin down that a frameless picture clears a box that showed one. The model test should cover broken bytes.